In the MRP main-demand view, rows are supposed to take their text colour from the state of the source bill as it stands now. A line whose need has changed should show magenta, a line whose bill is gone should show red, and a free need should keep the normal colour. At the moment that colouring only works when the LastStatus column is among the shown fields. Planners who hide that column lose the signal that a demand is out of date. The rows should be coloured whether or not the state column is visible.

In TMRPMainFrame::RefreshData the frame builds a `required` string of fields the select must always fetch: ManBillNo, ManDate, ManQty and ManAdjQty, plus more when EditMode() is on. LastStatus is not in that string, so it probably only reaches the data when the view scheme lists it as a visible column. The custom-draw code that picks the row's text colour reads that state. When the column is hidden, that code has nothing to read, and every row draws in the default colour.

The simplest fix is to make LastStatus a required field whenever the object definition has it. Then it is fetched like ManBillNo and the others, independent of what the scheme shows. I guard it with ObjectDef->GetFieldDef("LastStatus") so a definition without that field doesn't break the select. I prefer this over forcing the column visible, because the user's choice of columns stays as it is and only the data behind the drawing changes.

The test should cover three rows in one view. The first is a sales-order row whose SO quantity I change before opening the view and restore afterwards, so the state is read as of the load. The second is an added row that has no source bill. The third is a row set to ManBillType 12, which is a free need. The test should assert that the LastStatus column is not visible. It then calls FetchCustomDrawFormat on the ItmNo column for each row, starting from black text, and expects magenta (255,0,255), red (255,0,0) and black. That pins the colouring to the state field rather than to the column's visibility, and checks that free needs are left alone.